Backup state is not tied to an account. If one person signs out and another signs in on the same computer, the second account sees the first account's backup sources and figures. Its run also treats files the first account already sent as up to date, so nothing reaches the second account's cloud. Each source and its sent records should belong to the account that made them. A run under any other account, including a store saved before sources named an account, should check every file again and upload what its own cloud lacks.

Today `changed_files` looks up the source's entry in the store's `index` by id alone. When an entry exists, `sort_out_changed` uses it to pass over unchanged files. Nothing asks whose records those are, so a second account on the same machine inherits the first account's "already sent" state and its run uploads nothing. The fix is for `BackupSource` to carry an `account` (the email) and for `BackupRunCtx` to carry the running account. The index then only counts when the listed source's sent state belongs to `ctx.account`. That check lives in a small helper, `sent_for`, alongside a lookup that finds the listed source by id.

I could key the whole index by account instead. But the records already hang off the source, so I prefer one ownership field on the source. Any records that don't match, including an empty account from an older store, are simply ignored for that run. An empty account must count for nobody, not for everyone. `record_run` probably has to stamp `ctx.account` onto the source when it saves, so the next run can trust the records again. The callers also need the account threaded through: `add_backup_source`, `list_backup_sources`, `run_backups`, plus whatever builds the run context, which now also gets the source's name.

This test should pin down the upgrade path. First, two files upload on the first run and a second run asks the server nothing. Then, once the source's account is cleared, the next run asks the server about both files again, and afterwards the source names the running account and still counts 2 files. A separate end-to-end test should cover the two-account case through the window.